When a diagnostics engine is replaced, for example because its cluster is removed, an in-flight rebuild can still publish a state and write a health trend point. That can bring back the trend file the removal just deleted. Once an engine's abort has returned, it should publish and write nothing.

Today run_diagnostics_engine takes only its EngineInputs. Loop::rebuild_if_dirty sends on in.sender whenever there are receivers. Rebuilder::rebuild calls update_health_trend without any condition. The task spawned in DiagnosticsHub::start_engine has no way to tell the engine it has been aborted. So a rebuild that runs after the abort, or races with it, still sends a state and can recreate a trend file after its cluster's removal deleted it. Checking a flag before sending would leave a window between the check and the write. I'd rather route both side effects through the runtime's abort token, using its send_unless_aborted. That is probably what gives the guarantee the comment in the declaration promises: nothing is sent once the abort has returned.

The declaration gains a runtime::AbortToken parameter, so the header needs runtime/task.hpp. The spawn lambda in the hub has to accept the token and pass it on. Loop keeps the token, and a false result from send_unless_aborted ends the loop just as having no receivers does. Rebuilder takes the token too, defaulting to an empty one so existing callers and tests keep their behaviour. A test should abort a task and build a Rebuilder with that task's token. It should then check that the rebuild still produces a health report but no trend file, and that a live Rebuilder does write one.